The large-page allocator sits in zu's state code, so kova and the shared numerics code cannot use it. Big buffers elsewhere, such as rotation-function maps, interpolation grids and kernel tables, still take hundreds of page faults to fill. Make large pages available to every program.

Today this file takes LargePageAllocator from zu/state/large_pages.hpp, unqualified, inside namespace zu, for the DensityGridSpace values vector. The same is true of the translation search's SearchSpace map. Because the allocator is scoped to zu, kova's rfmap, ggrid, KernelTables cube and grid_values, and the per-thread registration batches, cannot use it. Moving the header to foundations/numerics/large_pages.hpp and the type into namespace foundations lets every program share one allocator instead of copying it. Here that means swapping the include and qualifying the type as foundations::LargePageAllocator<real>. The vector stays written in full before it is read, as its comment says.

Every zu user must switch includes in the same change, and probably so must any other file that still reaches the old header. It is also worth checking that no unqualified use in zu still compiles by luck through some other include. A test should build each program. It should also check that a density grid of a quarter megabyte or more still lands on large pages and that smaller ones still allocate normally.